The fleet emission reports each repeat the same work by hand. They walk every occupied class of the bin-number table, look up each class's configuration factor, format the listing row and print the closing totals. Any change to that listing has to be made in several places, and the copies can drift apart. The row composer also lives with the fleet helpers rather than with the other report code. The state codes are stripped of blanks, so they do not match the codes the state report prints. The reports should share one class walk, one row format and one ending. Their output should stay as it is, except that state codes should now match the state report.

Right now this file defines `Row` itself, with `put`, `puttab` and `append`. `put` writes text over a fixed line of blanks starting at a 1-based column and drops anything past the width. `append` grows the line past its last column. The class listings are built elsewhere. The national summary by bin, for example, has its own four nested loops over fuel entries 1 to 50, boiler types 1 to 25, particulate controls 1 to 17 and SO2 controls 1 to 12. For each occupied class it looks up `configurationbin`, reads the bin's `efactor`, caps it at 1 when `truncate` is set, and puts the number, count, mercury in, factor and mercury out at columns 1, 4, 9, 22 and 32. The unit type table probably has a near copy of the same walk, because it also calls `showbusy(app, 2.0 * a)` per entry.

The cause is plain duplication. The walk, the factor lookup and the closing sequence (two `massline` totals, the `#` report line, `reportpages`, resetting `reportcalc`, `showreport`) belong in this shared file. Each report should keep only what it adds: the control column and fuel label in the bin summary, and its own columns in the unit table. So I am adding a visitor-style walk over occupied classes, a function that computes one class's factor and its 140-wide row, and a shared ending that takes the totals. I use a callback rather than returning a vector of classes, so the busy bar still moves once per fuel entry during the walk, as it does now. The walk gets `progress` as a multiplier so each caller keeps its own bar scale.

`Row` moves to its own report header, and `put` becomes `at`. I am dropping `puttab` and `append` rather than carrying them over. A small `tab` helper covers the TAB suffix. `totalsline` can simply concatenate its tail onto `row.text()`, which gives the same string that `append` produced. All the `put` chains in the other report files become `at`.

There are some edge cases in the factor function. When `configurationbin` returns a negative bin, the old loop skipped the row but had already incremented `n`. So the caller must keep incrementing the listing number before it calls the function, and must check `cf.bin` before printing. The returned row is then still blank. The count used to be read as `i16` and is now held as `long`. Any value the table can hold fits, so the printed count should not change. The fuel number is read from layer zero, `binnumbertable(a, 0, 0, 0)`, on each visit rather than once per entry, which gives the same value.

`statecodes` now keeps the first two characters as they are instead of trimming them. The header comment says these are the codes as the state report prints them. `statematch` compares against these codes, so I still need to check how the state strings it receives are formed, so that matching does not break for codes with a blank.

Tests should pin down several things. `totalsline` output should be byte-for-byte identical to before. The class row should carry its fields at columns 1, 4, 9, 22 and 32, with the capped factor when `truncate` is set. The walk should visit classes in (a, b, c, d) order and skip counts of zero or below. Listing numbers should still advance past classes whose bin cannot be found. `statecodes` should keep the blanks in a code and give empty codes for entries past the list. The bin summary report as a whole should match its previous output.